Every scan on a stock Linux box, where net.core.rmem_max caps the receive buffer, warns "reply-buffer-capped", even when only a handful of devices answered and nothing was lost. Warn about the reply buffer only when replies were dropped or the granted buffer could not hold a reply from every device heard. The scan's documents should also record how much buffer was asked for next to how much was granted.

Right now ScanRun::run compares the granted buffer against Platform::fullReceiveBuffer right after open. Whenever the grant falls short it adds "reply-buffer-capped" as a note and a warning, before any reply has come in. The dropped-datagram note is built separately after the scan. Because the cap check never looks at how many devices answered, every run on a capped kernel gets the same warning. That is noise. I'll move both decisions after the scan, into one ReplyBuffer::notes helper. It takes the full request, the grant, the drop count, the number of devices, and the cap's setting and raise command. It warns as capped only if replies were dropped or the devices heard exceed what the grant holds at an estimated bytes-per-reply. It warns about a small request granted in full, and it reports drops when there are any.

Drops of -1 mean the kernel gave no count, so they must not count as losses. The figures need the asked size too. So ScanFigures gains replyBufferAskedBytes, Scanner::open sets it, and the JSON writer emits reply_buffer_asked_bytes. The comment on warnings no longer names one code. It should just say that some warnings concern the reply buffer. Unit tests should pin exactly-fits versus one-over, drops with -1, and the "room for about N replies" wording. The CLI test gets renamed to replyBufferWarnings.